The JSON written by `trevasc run --json` is checked against the text report only loosely. The comparison test accepts a missing head slope and skips the pile-head conditions whenever they are absent, so a regression that drops the Line 13 summary data would pass unnoticed. The pile-head stiffness terms and the length-study points in the JSON are never compared with the report at all. The tests should require the summary data and should confirm that the stiffness matrix and length-study values in the JSON match the report tables of the same run.

At present `RunJsonAgreesWithTheReportOfTheSameRun` compares each summary value in the JSON with the value printed in the report. When the JSON value is null it only asserts that the path ends in "slope" and continues, because the head slope comes from the Line 13 summary records alone. The block for `head_conditions` is also skipped when that object is null. Both allowances were written for summary records that might be missing. The plot reader test in the other file now expects every complete run with load cases to end with one Line 13 per case. So a missing slope or missing head conditions in this run is a fault and should not be tolerated.

I'm changing both guards to `ASSERT_FALSE(... is_null())`. For the slope I keep a short comment saying where it comes from. The checks on the head conditions stay the same, with loading type equal to the case number, condition_1 at 20000 or 15000, and axial thrust at 50000, but now they always run. This is stricter than before, and I think that's right, because the data is always written now.

The stiffness terms and the length study get a new test built on the `uscs_kmatrix_length_study` golden case. I copy its input into a temp dir, run it with `--json`, and read both `shaft.results.json` and `shaft.report.txt`. I need a way to pull numbers out of the report tables. I could parse the tables with a position-based reader like `OutputSummaryValue`, but these tables are plain columns of numbers under a fixed heading. So a small helper is simpler and enough. It finds the exact heading line, moves forward to the rule line of dashes, then reads each row as whitespace-separated doubles until the first empty line. If the heading is absent it returns nothing, and the size asserts then report that clearly rather than the test crashing. Exact heading strings with their trailing spaces are brittle, but they pin the table layout on purpose. The helper uses `std::find`, so the file needs `<algorithm>`.

For the stiffness there are ten rows each in the lateral table (K22, K32) and the rotational table (K23, K33), and ten entries in `pile_head_stiffness`. I assert all three counts first, so indexing the rows is safe. I compare absolute values, since signs may differ between what the report prints and what the JSON stores. The tolerance is relative, 1e-6 of the printed value plus 1.0, which covers the rounding of the large stiffness numbers. The head deflection of each term should match the absolute value of the first lateral column to 1e-7.

For the length study I read the table with Length, Deflection, Moment and Shear columns. It must not be empty, and its row count must equal the number of entries in `load_cases[0].length_study`. Pile length is checked to 1e-3, head deflection to 1e-6, and max moment with the same loose relative check. The second load case should have an empty length study. That pins down that only the first case is studied in this input. I'm inferring that from the golden case, and I should confirm it against the input file.

The test should pin down a few things: ten stiffness terms matching the report's K columns, length-study points matching row for row in count and value, and summary data never being null. Together with the reader test's coverage flags, that ties the report, the plot file and the JSON to each other.